The parallel batch benchmark for txt2htm, which runs -j 1 against -j 2 on 20,000 texts of 4 KiB, gives unreliable numbers. Every run writes a new folder of texts and keeps all of them on disk until the end, so the file system fills up and each later run is slower than the one before. On a disk that varies a lot from run to run, the single best time per mode is also a poor guide to how much -j 2 helps. The benchmark should give a fair and stable comparison, with enough rounds and a summary that holds up against noise.

Right now BenchParallelBatch does kBatchRounds rounds, set to 3. In each round it runs -j1 and then -j2, and before every run freshTexts makes a new folder named dir + "/batch" plus a counter that goes up each time. Every folder has its own list file. Nothing is deleted until the very end, when a loop removes each folder and list. The benchmark times each run with Now() around run(), keeps the minimum per mode in best[], and prints files/s plus best[0] / best[k].

The trouble is that every old batch stays on disk. The sixth run works on a file system that already holds five old folders of 20,000 small files each, so later runs are slowed by leftovers and not by the work being measured. Since -j2 always runs second in a round, this bias also falls on one side more than the other. I want one fixed folder and one fixed list path. freshTexts clears the folder with remove_all before it recreates it, so each run starts from the same disk state. Every page is still new, because the files are written again. The folder counter and the cleanup loop at the end are no longer needed. At the end I only remove the single folder and the list. The list no longer has to be set inside the lambda, so it becomes a const next to the folder.

The disk on this machine varies a lot, so taking the best of each mode alone can pair a lucky -j2 run with an ordinary -j1 run. I also keep the ratio of the two timings within each round, seconds[0] / seconds[1]. Both runs in a round are close together in time, so they probably share the same disk conditions. I sort these ratios and print the middle one with the lowest and highest, which shows the spread. I raise the round count to 5 so the middle value means something. With an odd count, ratios.size() / 2 picks the true median. The best-time lines stay as they are, so the old output can still be compared.

Edge cases are few. The first remove_all on a folder that does not exist is harmless. ratios is never empty because kBatchRounds is positive. std::sort and std::vector need their headers in this file, which I still have to check. To test, I run the benchmark and check two things: no batch folders or list files are left in dir afterwards, and the median line falls between the lowest and highest values it prints.